Sub-entries of a parameter are never computed today, and every computed entry also builds a histogram of class counts over the whole work range, even when nobody will read it. Sub-entries should get their window results like ordinary entries. The whole-range histogram should be built only for entries whose histogram file is wanted, which saves the time it costs.

Right now computeWindows always ends by filling results.classCounts for the whole work range. If there is one window covering [0, n) with no overlap, it just copies the per-window classes. Otherwise it runs a separate pass. CalculateFile calls computeTimeSeries for each entry in `all`, skips SynthesizedLeq, and never reaches an owner's subEntries. I'm switching the loop to go over owners. Each owner is computed first, then each of its sub-entries in turn, and SynthesizedLeq is still skipped. The owner's flags.histogram decides whether the range histogram is wanted, and sub-entries follow their owner's flag.

The simplest approach is a bool parameter, rangeHistogram. computeWindows returns early right after the per-window work when it is false. I give it a default of true in the declaration so that other callers keep their current behaviour, and I update the header comment to match. computeTimeSeries passes the flag to both variants. The histogram-file writer probably needs a check to make sure it never reads classCounts for an owner without the flag. Tests should check three things: sub-entries now get window results, classCounts stays empty when flags.histogram is off, and it is unchanged when the flag is on.